The test suites include the forms library's control-registry header and name its FormControls type directly wherever they look up a window's buttons and labels. Tests should reach a form's controls only through the test-support lookup, so that internal type can change without editing every test.

Today each test calls controlsOf on a launcher or introduction window and binds the result to a const FormControls reference. That is why the tests include forms/FormControls.h. Helpers such as verifyEverySpeakable and expectedStops also take FormControls as their parameter. This ties every suite to how the forms layer stores its controls. I want controlsOf to hand back a DesignedControls view instead, probably declared through support/Controls.h, which these tests already include.

Once that type is in place, the FormControls include can go from each test. The local bindings and the helper parameter types switch to DesignedControls. The lookups the tests rely on must keep working unchanged on the new type: control(name), button(name), label(name) with and without an index, and all(). The tests themselves assert nothing new. They should compile and pass as before. Other suites that still name FormControls probably need the same edit, and I should grep for them.